Reading a dense tensor's logical dimensions and strides should work with whatever element type the tensor's Shape uses. The new model running, learning and serialization paths depend on it, and they need the checks to yield plain unsigned 32-bit dimensions that are validated against the strides.

Today logical_dims takes the tensor's Shape and indexes it directly. It fills out.dims from shape[axis] and sums size_t{shape[axis] - 1} * strides[axis] to find the last reachable element. That quietly assumes Shape behaves like a vector of uint32_t. The braced size_t{...} conversion would refuse a narrowing element type, and out.dims is uint32_t. The new serializer already copies the shape into a std::vector<uint32_t> before using it. I'll do the same here, and probably the runner reading frames will lean on this function more.

So I convert once into a local dims vector up front and take n from it. Then both the copy into out.dims and the reach computation work on uint32_t values. The strides-size check, the ColMajor axis reversal and the element_count bound stay as they are. A test should build row-major and column-major tensors and check the reversed dims and strides. It should also check that mismatched strides and strides reaching beyond the element count still throw.